When an inputs sheet with links is built from a working copy, any input that lives in another open book, such as the user's own saved model, can end up rewired. That edits a file the user never agreed to change. Inputs in such a book should instead be reported as "Cannot link to the originals.", and the book should stay untouched and saved. The consent prompt should also say that the links go into the working copy.

The inputs-sheet tests already check that a protected input at A1 is reported as "Cannot link to the originals.". They do not check what happens to an input that the chain reaches in a separate book, here Model.xlsx. If the request runs on a working copy, that book is the user's own file. Rewiring its cell would probably leave it changed and unsaved, which is exactly what a working copy exists to prevent. I am widening ProtectedAndNonCellInputsAreNotLinked. While scanning rows 4 to 6, it now picks out any location containing "Model.xlsx" and expects the same "Cannot link to the originals." text there. It also requires that such a row was seen, that the model's A1 formula is still "5", and that model->Saved() holds. Checking the text alone is not enough, because a cell could be relinked even when the message reads correctly.

For the typed-values-and-links case, the consent is the only place where the user learns where the links go. So I assert that exactly one message is shown and that it equals AppTexts->TextLocal(84). I use the localized text rather than a literal so that the test follows translations. The link-building code and the prompt text still need a look to confirm they match these expectations. The client-level test that opens a price list from a drill makes the same point at the window level.